Every model plan class (POS, NER, MWT, MorphSeg, Depparse, Tokenizer, Seq2Seq, LangID) repeats the same constructor try/catch. Each one turns JSON and tensor errors into that model's own error type. Each also defines the same move operations, destructor and bundle() accessor. The copies can drift apart. One shared definition should replace them, with the error translation and handle behaviour kept as they are.

Today the POSPlan constructor builds its Impl inside a try block. It catches detail::JsonError and nn::TensorError and rethrows each as POSModelError carrying the original what() text. After that come defaulted move constructor, move assignment and destructor, and bundle() returns *impl_->bundle. The other plan files repeat this pattern with only the class and error names changed. I want one helper in a shared header, "bundle/plan_handle.hpp". It is a template make_plan_impl<Error, Impl> that builds the unique_ptr and does the translation, so each constructor shrinks to one member initializer. A macro, QUORVEL_PLAN_HANDLE(Class), emits the defaulted special members and bundle(). I use a macro rather than a base class because the public headers and the pimpl layout can stay as they are. The defaulted members must still sit in the .cpp where Impl is complete.

Each file then drops its direct nn/tensor_error.hpp include. The shared header probably needs to provide that include itself. Checks that throw directly, like the LangIDModelError shape check, must still pass through unchanged, which they will as long as the helper catches only those two types. Tests should confirm that a malformed JSON config and a bad tensor both surface as the model-specific error with the same message. They should also confirm that a moved-from plan and bundle() still work.